The quote service's tests cannot cover two things. The first is a client that half-closes its sending side after the request and then expects the whole reply, including long histories read through a small receive buffer. The second is many idle connections from one loopback address, where a per-address limit should keep that one address from taking every connection. The test helpers need a client that can produce these conditions.

Today the test helper header only offers `exchange`, which drives a QTcpSocket to 127.0.0.1 and collects the reply. QTcpSocket cannot bind to a chosen source address in 127.0.0.0/8. It also cannot shut only its write side or shrink its receive buffer before connecting. So I cannot write a test where a client sends a request, half-closes, and must still get a large reply back. Nor can I write one where hundreds of idle connections from one address run into `maxPerAddress`.

I am declaring a small non-copyable client class over a raw non-blocking socket. Its constructor takes the source address and an optional receive buffer size. Its methods start a connection, wait for it, send everything, shut the write side, take what has arrived without blocking, and receive everything until the service closes. Every wait pumps the calling thread's events and then polls briefly, because the service runs in the same thread. Each wait is bounded by `waitMs`, which defaults to 20000 like `exchange`. `receiveAll` returns an `Exchange`, so the existing `statusLine()` and `body()` checks apply unchanged. `takeArrived` returns whether the service has closed the connection, so a test can count turned-away clients. The tests then need to pin down a full 200 reply after half-close, a 400 for a truncated head, and a silent close when nothing is sent. For the idle case they need exactly `maxPerAddress` connections kept open.